On Windows, the package summary and the tools' messages show operator-given names such as paths and port names with every backslash doubled and every non-ASCII character escaped. A path like C:\Users\José\fw.klv then looks nothing like what the operator typed. These names should read as typed, with control bytes still escaped so they cannot disturb the terminal.

Today PackageSummary passes the package name through klv::tools::Printable. Printable escapes control bytes, and it also escapes the backslash itself and every byte outside ASCII. On Linux that is fine. On Windows every path has backslashes, so the name comes out with doubled separators, and accented folder names turn into byte escapes. Printable is also used for version text and other raw bytes, where that escaping is wanted. So I won't loosen it. Instead I'll add a console-level function for operator-given names. On Linux it simply returns Printable. The Windows version keeps each backslash single and keeps a whole, valid UTF-8 character. C1 controls (U+0080 to U+009F) stay escaped, and so do truncated or invalid sequences.

Here I switch the summary's Package line to the new function and include the console header. The klvpkg refusals and the klvflash port and log messages need the same swap. A Windows test should pin down three things: a path with single backslashes, a UTF-8 name shown unchanged, and an encoded C1 character or a stray 0xC3 byte still escaped.